Frame extraction from MP4/MOV files with non-trivial edit lists currently returns the wrong frames or the wrong timing. FFmpeg's mov demuxer mishandles several cases that the ISO spec defines clearly: an edit list with more than one edit after a leading empty edit, an empty edit partway through, a rate other than 1, and a single edit that starts between two frames, which every stream-copy cut writes. Fragmented files that join late can also be misjudged. Frames requested at a presentation time should match what a conforming player shows, and the stream's end time should come out right.

Today the asset records only whether the movie timeline starts at zero. It learns this through hasLeadingEmptyEdit, which reads box headers and checks whether any track's first edit is empty. Everything else about the edit list is left to FFmpeg. That works for the common cases. It fails where the mov demuxer departs from ISO 14496-12: several edits after an empty one, an empty edit later in the list, a rate other than 1, and the stream-copy cut whose one edit begins between two frames. In that last case FFmpeg drops the earlier frame and moves the next one to time zero. A player instead shows the earlier frame at zero and the next one later by the rest of its duration.

I don't want to fix FFmpeg's output after the fact. I plan to read the edit list myself, but only where FFmpeg gets it wrong. In the header I declare an Edit (start, duration, media time in seconds, with -1 for an empty edit and rate 0 for a held frame), plus editTimeline. editTimeline returns the list only in the broken cases and returns an empty list for malformed boxes, so that normal files keep the current path. When the list is not empty, the demuxer opens with ignore_editlist, and copyImageAtTime maps each presentation target onto the media clock. A target in an empty edit, or before the first edit, is an error. keyframeSeconds returns nothing then, because keyframes sit on the media clock. For the single-edit cut I add editLeadTicks. It goes into videoEditLeadTicks and pulls streamEndSeconds back by that lead. isFragmented reports an mvex box, probably so the fragment-duration fix applies only to fragmented files.

Tests should build files with custom edit lists (multiple edits, dwell with rate 0, a mid-list empty edit), cuts that land between frames, and fragmented files trimmed to later fragments. They should check the frame at each boundary, the error inside empty edits, the reported duration, and that malformed boxes fall back to today's behaviour.